The clip setup window has several rough edges. An empty clip list is just a blank panel. The mouse wheel does nothing over the list. The "4.7 GB" and "8.5 GB" marks under the size bar sit at fixed spots instead of at each disc's real capacity on the bar. Button captions in other languages, such as German, get cut off. The start handle can be dragged past the latest start the clip allows and then stays there. Closing the window silently discards all clips. Each of these should behave sensibly, and closing a non-empty list should ask for confirmation first.

Today the list area in TSetupClipWindow is a Panel_List holding a Panel_Scroll, and it scrolls only through the info-bar thumb. With no clips it shows nothing, so a new user gets no hint. I want a centred, word-wrapped label in Panel_List that shows the text for an empty clip list. It gets its text in showEvent, next to captionCommandButtons, so it follows the current language. layoutEntries already knows the count, so it can show the label only when the count is 0. For the wheel, eventFilter is already there for the info bar. I will put a wheel branch ahead of the info-bar handling and install the filter on Panel_List, each entry and each marker. The branch accepts Panel_List or anything under it. One notch (angleDelta / 120) moves by the thumb travel divided by the hidden entry count, rounded up, so one notch reaches at least the next entry. When nothing is hidden, the wheel is still consumed so nothing jumps.

The capacity marks are placed by hand today. "4.7 GB" ends flush with the bar's full width and "8.5 GB" sits 130 pixels to the left. That only matches if the bar's scale happened to line up. The real scale is model_.estimate().limitKB. So I will keep both labels as members and place them in showDiscChoices. Each mark's right edge goes at kDiscBarFullWidth × capacityKB / limitKB, using settings_.dvd5SizeKB and dvd9SizeKB, and I clamp limitKB to at least 1. Label_DiscSize shows a figure, not a caption, so it becomes a plain QLabel instead of a TLabel. That keeps the language pass from replacing it, and the header declaration changes to match.

The command buttons were sized for English. I will widen AddFile so a caption like "Clip(s) hinzufügen..." fits, and take the room from Up and Down, keeping the 6-pixel gaps.

For the range bar, rangeDragging turns the left handle into seconds with duration × StartFraction(handles.left). The model then accepts a start no later than 10 seconds before the clip's end, but rangeReleased never re-places the handles. The handle can therefore sit past the accepted start. I will use StartFromHandle while dragging so the edit box reads what the model will accept. I will call placeHandles after setSelectedTimes so the handles snap to the accepted times. placeHandles will also give the bar a left limit: the first position that already reads the latest start, which is ceil(latestStart × travel / duration), and 0 for a zero-length clip. It comes with a tooltip saying why. Using ceil and not the handle's plain fraction matters: it stops the handle exactly where the reading first reaches the latest start, and not one pixel short or past it.

Closing is the destructive part. reject goes straight to model_.close(). I will first return if model_.canClose() says no. Then, when clips_ is non-empty, I will ask through the DialogService with a new confirmDestructive, a warning whose default answer is No. An empty list closes without a question. The Close button, Escape and the window's close box should all ask. closeEvent probably routes through reject, and I need to confirm that. The existing test that closes a populated window now has to answer Yes first.

The tests should pin down several things. All three ways of closing ask exactly once with YesNoDefaultNo and the exact message; No keeps the window and all clips, and Yes clears them. An empty list closes without any dialog. For a 60-second clip, the left limit is the first position reading 50 seconds, and the handle tooltip shows the limit text. Dragging the left handle or the stretch past that point leaves start at 50, the handle at PlaceHandles(50, …), and the edit box at 00:00:50. The size-bar marks end on the bar's scale at their capacities. A wheel notch over an entry scrolls the list.